An atomic file write today looks up its target's folder by path at every step: creating the temporary, renaming it into place, and removing it on failure. If that path changes meanwhile, for example when a folder is renamed or replaced, the steps can act on different folders. Callers that already hold an open folder, such as the undo store, also need to place files in it by name alone.

Right now AtomicFile keeps the whole target path in m_target, and the hidden temporary name as a full path built by nextTemporaryName(folder). It opens the unnamed file with Open(folder, O_TMPFILE), creates the named fallback through Open(path), renames through renameat2 with AT_FDCWD, and unlinks by path in the destructor. Each of these resolves the folder path again. I want the folder opened once and kept as a Descriptor in m_folder, with the target kept as a bare m_name. Every later step then goes through OpenAt, renameat2, linkat and unlinkat on that descriptor. The existing create(target, mode) stays, but it only opens FolderOf(target) and hands over. A new create(int folder, name, mode) duplicates the caller's descriptor with F_DUPFD_CLOEXEC, so the AtomicFile owns its own copy and the caller's stays open. Both paths share a private createIn. nextTemporaryName drops its folder prefix. RenameWithoutReplacing gains an at-style overload, and the old one forwards with AT_FDCWD. Its link fallback has to become linkat/unlinkat so that it honours the same folders.

The temporary-name loop, linkUnnamed, nameUnnamed and closeAndRename probably need their own look to switch to m_folder and m_name. This includes the durable fsync of the folder, which can use the open descriptor rather than reopening it. Failing to open or duplicate the folder reports CreateTemporary. FileCopy and the undo Place::copyIn move onto the folder form. A test should create a file through an open folder, rename that folder away, then commit. It should check that the file lands in the original folder, that no temporary is left there on failure, and that the caller's descriptor stays usable afterwards.